Several report test files each define their own identical `rowsOf` helper, which joins every row's texts of a ReportList with "|". These copies should become one shared helper. That way the tests agree on a single row format, and a change to that format happens in one place.

The VBA procedures test, like the charts, shapes, names and controls tests and a shared inline test header, keeps a private `rowsOf(const ReportList&)`. Each copy loops from row 0 while the row is below `list.rows()` and appends `rowTexts(row).join('|')`. Apart from the header copy's `inline`, only the comments differ. The controls copy has no comment, and most of the others give a per-report column layout such as "Name|Typ|Modul|Beginn|Zeilen". Because the header declares its copy inline, a test that includes the header and also defines a local one probably risks a clash. More copies will also drift apart over time.

My plan is to move the helper into one header, ListRows.h, include it everywhere, and drop every local copy, including the one in the shared header. That header pulls in ListRows.h itself, so its users keep access. The column-layout comments disappear with the copies, but the expected strings in the tests still document the layouts. The shared version must give the same output, joining with "|" in row order, so every existing expectation, such as kControlRows, still passes unchanged.